When the application starts, its windows always appear in their plain default look, because the skin/resource file that sits next to the program is never loaded. At startup the app should load that file from the program's own directory. If loading fails, it should tell the user with a message box and still run with the plain look. Any GUI helpers needed for the styled look should be set up before the main frame is created and torn down cleanly on exit.

Right now InitInstance installs the message-box handler and then builds CMainFrame straight away. Nothing loads the resource file, so the windows never get their styled appearance. I'll add a LoadResources step that takes the program directory, so it stays testable. The call site passes QCoreApplication::applicationDirPath() rather than the working directory, because the file ships beside the executable. LoadResources builds the path from kResourceFile and hands it to CBrelt::Load. On failure it calls AfxMessageBox with kLoadFailed and returns false. InitInstance ignores that result on purpose: a missing file only costs the look, so startup goes on. Loading happens after the message-box handler is in place, so the failure text goes through DoMessageBox. After loading, InstallGuiHelpers runs before the frame exists.

Teardown needs reordering. ExitInstance currently clears the message-box handler before resetting the frame. The frame should be destroyed first, while the handler and helpers are still live. Then I clear the handler, call RemoveGuiHelpers, and reset the guard. A test should check that a missing file gives exactly one message and still returns true from InitInstance, and that a valid directory loads without a prompt.